Today a caller can only tell what went wrong by comparing the connection's failure, refusal and passing-failure counters before and after its work. That is fragile when other work runs on the same connection meanwhile, which happens when events run while a statement waits for its server. Each statement's result should say for itself how it failed. The categories are: the database refused its values, the failure passes by itself, the connection was lost, or it fails for good.

At present SqlResult holds a statement or rows, an ok flag and an error text. Nothing in it says what kind of failure it was. The connection keeps running totals through countFailure, which lostResult and heldResult both call. Those totals are shared by all work on the connection, including work that runs above a waiting statement in its own session. So a before-and-after comparison can count someone else's failures. I want the result to carry its own SqlFault. Both constructors get a fault argument defaulting to None, and the move constructor and move assignment must carry fault_ over. A fault() accessor reports None for a result that ran.

The edge cases are in the accessor and the default member value. A failed result built without a fault would read as None, and a caller could take that for success. Worse, the caller might not treat it as a failure at all, so fault() returns Fails for it. A default-constructed result never ran and has ok_ false, so fault_ starts as Passes, and fault() reports a failure that passes. On the connection side, lostResult passes Lost and heldResult passes Passes. The counters and countFailure go away, and begin and commit return a fault instead of a bool. Any caller that used the counters probably needs porting.

Tests should pin down four things. A result with ok true reports None whatever fault it was given. A failed result with no fault reports Fails. A default result reports Passes. Moving a result keeps its fault.